The headless player can play stations and print engine events, but it cannot record what it plays. The GUI's record toggle records remote streams. Headless use, such as scripts or unattended capture, has no equivalent. I want a -R option that records each remote stream into the configured record directory, honouring the one-file setting. It should report each recording's path on standard output so callers can find the files.

Today HeadlessPlayer::customEvent handles tag, format, error and end events and simply prints or moves on. Nothing ever asks the stream to record. RadioStream already has startRecording(directory, oneFile, …), returning a RecordStart result, plus recordFileName(), so the job is to call it from the headless side. The natural moment is StreamDecodeStartedEvent, so the recording begins when decoding starts rather than when the location is queued. I keep an armed flag, the directory and the one-file setting on the player, set through a public armRecording() that main calls when -R is given, using settings.recordDirectory and settings.recordOneFile.

I mirror the main widget's behaviour. When startRecording reports Skipped, which probably means a local entry, I disarm, so later streams are not recorded. When it reports Started, I print "RECORD\t" followed by the file name encoded with QFile::encodeName, so paths survive as local bytes. Any other result prints nothing and stays armed. Tests should pin down three things: a RECORD line for each started remote recording, no RECORD line and disarming after a local entry, and that without -R startRecording is never called.